The bulletin preview's memo and the profile table are supposed to use a fixed-pitch face, so that the groups of a bulletin's lines and the table's columns line up. Today the code only asks for a typewriter face and trusts the font's reported fixed-pitch flag. On some systems the face that actually gets picked reports fixed pitch but has glyphs of differing widths, so columns drift. The wanted outcome is that every character really advances by the same width, that Cyrillic still renders, and that the tests check this directly.

Right now the preview dialog builds "Courier New" with a TypeWriter style hint and setFixedPitch(true). The table font starts from "System" and falls back to QFontDatabase's FixedFont only when QFontInfo says it is not fixed pitch. The tests assert font().fixedPitch() and QFontInfo(...).fixedPitch(). The first of these only echoes the request. The second trusts the font's own flag. Neither proves that digits, letters and Cyrillic all advance equally, and the columns depend on exactly that.

I want one shared helper, FixedPitchFont in ui/FixedPitchFont.h, used by the preview memo, by printing and by the table. It takes the requested font, plus the printer when printing so metrics come from that device. It returns a face whose advances really are uniform, and it keeps the size and hinting that were already set. The tests get a companion, AdvanceSpread, which measures how far the advances differ across characters. The assertions become AdvanceSpread(font) == 0.0 in the profile table test and the preview test. The old per-site logic goes away along with the file-local FixedFont helper.

The preview test should pin down the outcome on screen, not just the metrics. On the second line of the memo, the bulletin's group line, I place a cursor at columns 5, 11, 17 and 29. Each cursorRect left, minus the line start, should be column times the advance of '0', within 1 pixel. The test also checks that the pixel size stays 11 and that the Cyrillic characters are still in the font, because a fallback face must not lose them.